A Recordset currently works out which table to write pending changes back to by pattern-matching the first "from <word>" in whatever SQL it is opened with. That guess is fragile. It depends on how the query is phrased, can pick up the wrong name from a subquery or a join, and only gets set when Open runs. The target table should instead be stated explicitly whenever a recordset is created, so that Update always writes to the table the caller meant. Every caller, including the test suite, should say which table it works on.

Right now Recordset::Open stores the SQL and its bound values, then sets table_ from TableOf(sql). TableOf is a case-insensitive regex that grabs the first word after "from". Update later quotes table_ and writes the pending row changes to it. That works for the simple queries we have today, such as "select * from TabelPB" or "select adno1, title, name1, SalOnly, RelFree from tabelpb". But it silently depends on the shape of the query. A subquery, a join, a comment, or a quoted or schema-qualified name would make it choose the wrong table, or a partial one. Because of the \w+ capture, a quoted name probably yields an empty string. The class comment says "single-table query", but nothing holds callers to that.

I'm moving the table name into the constructor. Recordset(Connection&, const QString& table) stores it in a const table_, and Open no longer touches it. TableOf goes away entirely. I considered keeping the regex as a fallback when no table is given, but that keeps the same guesswork for anyone who forgets to pass one. So the constructor requires the argument, and I'm dropping explicit because it now takes two parameters. Making table_ const also records that a recordset is bound to one table for its whole life, including across Close, Requery and reopening with different SQL. That matters for frmDbase, whose TeacherRecordset member is built once in the initializer list and reused. I'll reword the header comment to say "one query on one table" and that Update writes to "that table".

Every construction site has to pass "TabelPB": NextTeacherNumber, ReadAll, ReadTimetables, frmDbase::FindTeacherNumber, the frmDbase constructor, and TeacherStore::Summaries and Find. Some of those queries spell the table "tabelpb" in lower case. SQLite table names are case-insensitive, so passing "TabelPB" should be fine there. I should still check that no other caller opens something other than TabelPB, and that nothing relied on table_ changing between Open calls.

In the tests, every `Recordset teachers(connection)` needs the table argument, since the old one-argument form no longer compiles. The existing tests already cover most of what matters. The AddNew path must still write to TabelPB. Reading the salOnly round-trip must still work. The malformed-page case must still report "malformed". Opening while the database is locked must still count 3 rows. Ordering and empty-table BOF/EOF must behave as before. Together these show that fixing the table up front changes no observable behaviour for single-table queries.